Screen builders read the shared lists (grades, categories, classes, score schemes, standards) straight from the live cache at different moments. A single response can mix versions if a list is reloaded mid-request. Each screen should use one consistent view of the school data for the whole request.

BuildAppMark fetches `State_.Lists.ScoreSchemes.Get()` on its own at the top. It then gets a separate `TSchoolContext` from `State_.School()`, and `ReadAppScoring` reads categories, grades, classes and standards through that. So the score schemes in the JSON come from a different cache read than the grades and categories in the same reply. A reload between the two would give mismatched data.

The school context now carries the list snapshots as members (Grades, Categories, Classes, ScoreSchemes, ScoreStandards). I'll pass `*school.ScoreSchemes` to `BuildScoreSchemeJson` and drop the local fetch. The other builders (home report, home page, report selectors, app week, scoring form) get the same switch away from `Lists.X.Get()`. I'm not adding another local snapshot, because that would bring back the split. A test should confirm that the scheme JSON and the grade list agree when a reload happens between context creation and output.